The Settings window takes the whole application state object. It reaches into it for auto-save, both folder choices, the backlog offer and the recognition languages. That makes it hard to see what Settings actually depends on, and it ties the window to every part of the app's central state. Settings should depend only on the narrow set of operations it really uses, and it should behave exactly as it does today. The construction sites should keep working: the app's window factory, the screenshot tool and the Settings tests.

Right now SettingsWindow holds an AppState reference. It connects its auto-save checkbox to AppState::setAutoSaveEnabled. It keeps a QPointer<AppState> that the folder-row lambdas use to call chooseScreenshotFolder, chooseLibraryRoot and createLibraryRoot. It builds BacklogOffer from the whole state. It also relies on whatever else AppState offers for the OCR languages and the recogniseAgain controls. The header forward-declares AppState and the source includes appstate.h, so any change to AppState rebuilds and couples this window.

AppState is gaining a set of narrow views that it owns and that are destroyed before it. appSettings() returns an AppSettings&. I'm switching the constructor to take AppSettings& and renaming the member to m_settings. Folder actions go through settings.locations(), calling chooseScreenshotFolder, chooseLibraryRoot and createLibraryRoot with explicit std::nullopt arguments. The "use system folder" button passes systemFolderIfDifferent(), which replaces macOSScreenshotFolderIfDifferent. BacklogOffer gets the backlog import and the locations it needs, not the whole state. I considered passing AppState behind an abstract interface that it implements itself. A separate owned object is clearer about lifetime, and it keeps the QPointer guard meaningful. That only works if AppSettings is a QObject, which it must be anyway for the clicked→setAutoSaveEnabled connection. The includes change to appsettings.h, folderlocations.h and recognitionwork.h.

Edge cases: the weak pointer now tracks AppSettings, not AppState. Since the settings object goes away before AppState does, a click arriving late through the queued "use system folder" connection must still be dropped safely. I should check that AppSettings is actually destroyed first, and that no other slot still captures a raw AppState. Every constructor caller has to change too: the settings factory in MarloxApp::run, the screenshot tool's main, and each test that builds the window. Those now pass state->appSettings() or state.appSettings().

The existing tests should keep holding unchanged once they construct through appSettings(). They cover the accessible names for unset folders, the autoUpdate checkbox existing when a feed is configured, English staying checked and disabled, the language checkboxes and their enabling, the onlyEnglish hint mentioning tesseract-ocr-deu, and the recogniseAgain cancel button being hidden at first. Together they pin down that moving to the narrower dependency changes nothing visible.